The `converter` command (converting between tx2, txt, blocos and xml) still defaults `--esquema` to pl_008i1, which is layout 3.10. New notes, including those under the 2026 tax reform, use layout 4.00 through pl_010. Users who leave out `--esquema` silently get the old layout. The default should be pl_010, and the help text should say so and name the layout.

Today `Converter` reads the schema with `aArgs.OptionOr("esquema", "pl_008i1")`, and the registered help repeats "padrão: pl_008i1". The same literal is hardcoded in the tx2 converter. The rules command also has its own old default of "5.0a", and the emission options default to pl_008i1. So the default is scattered, and every new package means hunting for strings. I won't just swap the literal to "pl_010". I'll point both converter commands at a shared `kEsquemaPadrao`, the same way the rules command uses `kVersaoManualPadrao`, so they stay in step. Where that constant is declared still needs a check, probably in a common CLI header.

An explicit `--esquema pl_008i1` still works. The help line now reads "padrão: pl_010, leiaute 4.00", so users know why old 3.10 input might fail to validate. The tx2 `exemplo` default moves to venda-simples-400 for the same reason. Otherwise the default example wouldn't convert under the new default schema. A test should run `converter` without `--esquema` and check that the output is produced under pl_010 / layout 4.00. It should also check that passing pl_008i1 still yields the 3.10 result.